When a stored report is run on rows that lack some of the fields it refers to, it quietly prints runs of "!" where those fields should be. The user should be warned which fields are missing and be able to cancel before the report executes.

Right now RunStoredReport builds the report for the stored template, applies the params and the stored flags, then calls Prepare and Execute back to back. The caller only gets the report after it has already run. So RunStoredReportOf cannot see what the template references until the output, with its "!" marks, already exists. The unknown fields can only be known after Prepare, so the check has to sit between Prepare and Execute. Checking from the caller beforehand would mean repeating the preparation. I am adding an optional callback, a TReportNotify, to RunStoredReport, defaulted to {} in the header, so existing callers keep working. It is called only when it is set.

In RunStoredReportOf the callback reads UnknownFields(). If that list is non-empty it asks the user, and throws EAbort on anything but Yes. For that I need the Exceptions include, and the header now includes CustomReport.h for the type. A test should pin down three cases: with no callback nothing changes; the callback runs after Prepare and before Execute; and a throw from it stops Execute from running.